The voucher and balance-report server tests each carry their own copy of the same demo-session setup: log a demo user in to the real ztserver, load the plug-ins and show the main window, then tear it all down in a set order. Each also has its own code to find a package's action by plug-in name and to run it with a filter text in the parameter bag. The copies can drift, and every new server test would add another. Both tests should share one session setup and one way to find and run an action, and should behave as before.

Today the voucher test's Session builds a TdmMain from the settings file, saves a test profile for the port, checks CanUseZTServer, logs in with the demo password, runs InitClientSettings, and then creates TfrmMain over the plug-in folder, loads the plug-ins, resizes to 1200 by 800 and shows it. It then sets the doc view's NewDocPause to 0. The destructor resets the window, unloads the PluginManager and resets dm, in that order. The balance-report test's Session does the same except the resize and the NewDocPause setting. Both hold a FakePrompter with a ScopedPrompter, both find a TPlugInAction by scanning the window's QActions for a PlugInName, and both run RepBalance by wrapping the plug's OnStartActionExec so that it adds "Filter" to the params, triggering, and then restoring the old handler.

I plan to move this into one shared header holding a base session type that both Session structs inherit from. The size becomes an optional constructor argument. A default QSize is not valid, so the balance test inherits the constructor and keeps its unresized window, while the voucher test passes 1200 by 800. The voucher test still sets NewDocPause in its own constructor body, which runs after the base has shown the window, so the doc view exists by then. Both keep their package-specific helpers, such as Page, Form, Presented, EnabledButtons and the preview getters. Action and Run become one-line calls to the shared lookup and filter runner. I would rather use inheritance than a free helper function because the prompter, dm and window lifetimes and the teardown order belong together, and the base destructor keeps that order in one place. The base is non-copyable, since its unique_ptr members dm and window cannot be copied.

There are small behaviour shifts I accept. The voucher RunBalance used to trigger every matching action. The shared runner triggers only the first match and skips a missing action, where the balance Run would have dereferenced a null Action(). The prompter and ScopedPrompter are declared before dm and window, so the prompter is installed during login and outlives the teardown, as before. The header refers to server::Database and to the test namespace. The callers still need a look to be sure they compile against those names and that their own includes are still needed.

No new test is needed. Both suites should pass unchanged, and the voucher screenshots should keep the 1200 by 800 window size. The RepBalance runs should still see the filter in the parameter bag, and OnStartActionExec should be back to its old handler afterwards, so later actions run without it.